The 7150 front panel currently opens as the generic Function Card frame and nothing more. It has no per-card channel pages and no acquisition tab, and a stored file opened from the command line never gets its settings onto the screen. It should show the cards (the demo card count when there is no hardware), their channels and acquisition settings, and a file viewed offline should appear with the settings it was recorded with.

Right now main builds a kq7000fp_AppFC directly. It passes the descriptor, the offline flag and QWT_VERSION_STR, and it installs the DriverErrorReporter error box with a lambda that calls kq7000fp_app::showErrorMessage. fileInfo.cards is set to 2, and the comment there says it is also the number of cards in demo mode, but the window never receives that number. So demo mode cannot honour it. Wiring all the card, channel and acquisition pages into main would swell the entry point. I'd rather have a kq7150fp_App subclass of kq7000fp_AppFC that owns that work. It takes the descriptor, a demo card count and the offline flag, and main passes fileInfo.cards.

The subclass also takes over two things from main: the error-box setup, because the window is where errors should be routed, and the qwt version string. That lets main drop its DriverErrorReporter, kq7000fp_AppFC and qwt_global includes. The frame needs a showStartButtons method so the subclass can turn on the single and repetitive buttons.

The stored settings go on after show(), and only when offline is true. Offline means the header was read and blockCount is greater than 0, so a header with a short payload stays online-style and doesn't try to apply anything.

A test should check three things: demo mode shows as many card tabs as the demo count, an offline file's settings land in the channel widgets, and a failing driver call still ends in the error box.